The voucher code sits in loose top-level namespaces such as voucherkinds, apart from the rest of the project, and it reaches shared core helpers like AccountLevels and accountLevels without saying where they live. Voucher code should sit under a vouchers umbrella namespace, and every use of a shared helper should name its owning namespace. That makes ownership clear and avoids name clashes as the project grows.

This file sits in a top-level voucherkinds namespace and uses AccountLevels and accountLevels unqualified, so it relies on those names being visible at global scope. The shared helpers are being grouped under core. Voucher modules like recordforms are moving under vouchers, and the master-data code is moving under masters. Once that happens, the bare names here stop resolving. I am changing the namespace to vouchers::voucherkinds and qualifying the helper as core::AccountLevels and core::accountLevels in requestRows. A using-directive for core would work too, but explicit qualification keeps each dependency visible and matches how the sibling files are written.

The per-account level cache and requestDate logic stay as they are; only names move. The closing namespace comment has to match the new name. Callers of requestRows elsewhere, and the matching header, probably need vouchers:: added as well, and I still need to check them. db:: and report:: stay unqualified. I assume they are still reachable from the new scope, but I should confirm that. The existing tests for this module should pass unchanged apart from the namespace qualification, and that shows the behaviour is unaffected.